Several register windows (tissues, doctors, inspectorates, diseases, the generic dictionary list) each build their edit frame the same way by hand. They create the save and cancel buttons and then reparent them into the frame. They lay out the right-aligned button row, and some also build the "Telefon/e-mail" row. This copy-paste makes the forms drift apart and makes layout fixes tedious. The frames should look and behave exactly as now, but this shared setup should be defined in one place.

In FormTkanka's constructor I create ComZapisz and ComAnuluj with MakeButton and then call setParent(FrameTkanka) on each. Next I build a QHBoxLayout with a stretch followed by both buttons and append it to the QFormLayout as a spanning row. FormLekarz, InspectorateWindow, FormChoroba and DictionaryListWindow repeat the same button sequence. The first two also repeat a phone/"/"/mail row. I want the base class, RegisterWindowBase, to own these pieces. Then each window states its frame, names, captions and tooltips, and nothing more. The tooltip stays an optional argument, because the doctor, inspectorate and disease frames pass none.

I considered giving MakeButton a parent argument. It is already used for buttons that are not in a frame, so I'd rather keep it as it is and add a thin helper that calls it and then reparents. That keeps object names, captions and tooltips identical. The button-row helper has to add a stretch before the buttons so they stay right-aligned. It also has to keep the save-then-cancel order, because tab order is set up later with setTabOrder. The contact-row helper needs a parent for the "/" label. form->parentWidget() gives the frame, because each form is constructed on it. Once nothing in FormLekarz and InspectorateWindow uses QHBoxLayout directly, I can drop that include there, and the base file will need QFormLayout, QHBoxLayout and QLabel. A test should check the buttons' parent, objectName and text, and that the last form row holds a stretch followed by save and then cancel.